When I open the folder browser in the options window to pick the second data folder, it starts on whatever drive the drive list happens to show rather than where my data is. It should open on the drive of the second data folder, with that folder selected and scrolled into view. If no usable folder is entered, it should open at the program's default data folder. This saves clicking down the tree every time.

Today `FlatSpeedButton1Click` only calls `DriveComboBox1Change` when the tree has no valid root yet. So the browser opens on whatever drive the combo holds and ignores the text in `FlatEdit1`. Nothing selects or scrolls to a folder, and a browser left open from an earlier showing stays wherever it was. I want two pure helpers that tests can reach without a window. `browserStartFolder(typed, programDir)` returns the typed folder, with any trailing slash dropped, when it is an absolute path to an existing directory. In every other case it returns `baza` under the program directory: empty text, a path that does not exist, a relative name like `dane`, or a file. `mountPointOf(folder, points)` picks the longest mount point that is an ancestor on a path-component boundary. So `/home` and `/home/jan/baza` belong to `/home/`, but `/homer/baza` and `/media/usb2/x` fall to `/`. It returns an empty string when nothing matches.

In the form, I set the combo's index under a `QSignalBlocker`. Then I call `DriveComboBox1Change` once myself, so the tree is not reset twice. `QFileSystemModel` loads folders in the background, so the index for a deep folder is not valid at first. I keep the target in a member and, on each `directoryLoaded` for an ancestor, select and scroll to it again. Once the target itself has loaded I clear the member so the user's own scrolling is left alone. `FormShow` re-aims a browser that is still open.